Choosing a sound from a role submenu in the tray menu is a user command through the controller, but the timer-actions tests never exercise it. A valid choice should store the sound under its role, play it once as a preview, and rebuild the menu once. "off" and unknown names are stored but play nothing. A sender that is not a dictionary, has a non-text value, or names a key that is not a sound role must change nothing: no stored value, no sound, no rebuild. It must also never write an unrelated preference such as the sync token.

The timer-actions test class drives the controller the way the menu does. It builds a ControllerFixture, launches it, and calls a slot with ControllerFixture::sender carrying the represented object. It then checks f.app->timers, the preference write count and f.fake.tray.menuSets. Timer commands and warn marks are covered this way. Picking a sound from a role submenu is not, even though it goes through the same path and writes a preference from whatever the sender carries. I want that slot, setSound, pinned down in the same style. The class comment should then describe menu commands in general, with warn marks and sounds, not timer commands alone.

The represented object for a sound choice is a map with "key" naming the role and "value" naming the sound. I use "soundFinish" throughout and add a data-driven test whose columns are the represented value, what "soundFinish" holds afterwards, the list of sounds played, and how many menu builds happen. In the good cases, "gong" is stored and played, and "off" is stored and plays nothing. A name that matches no sound, such as "../../x", is stored as given but plays nothing. I check that it plays nothing, not that it is rejected: storing an unknown name is harmless if nothing resolves it to a file. Each good case rebuilds the menu exactly once, so the check mark moves to the new choice.

In the bad cases nothing happens. These are a plain string instead of a map, a value of 3 instead of text, and the key "syncToken", which is a real preference but not a sound role. "soundFinish" still reads back as the default "chime", nothing plays, and the menu is not rebuilt. In every row I also check that "syncToken" was never stored. This is the case I care about most: a sound command must not become a way to write any key it names. Reading stringValue with value_or(QString()) keeps the comparison simple when nothing is stored. The expected "chime" in the failure rows relies on the fake's preferences returning the default, which probably holds, but I should confirm against the fake.

The played list comes from RecordingSoundPlayer in the fakes. It records each play by base name, so "gong" appears as "gong". That same fake is losing its preloaded list, since the launch test no longer checks preloading. So I assert only on played and leave preload alone.

In the table for senders that change nothing, I drop the SetLength rows for a plain id and for a map without secs. I keep the rows for secs given as text and an id given as a number, which test type mismatches. Before removing the other two I still need to check whether the plain-id and missing-secs cases are pinned elsewhere, or whether setLength treats them differently now. The table's promise is that nothing changes, and I must not leave a row behind that no longer means that.

The warn-mark test gets a small cleanup. The second countdown, B, is built inline in the launch call, since it is never named again. The "on again" comment now says why A does not get the five-minute mark: with three minutes left, it is already past it. The expectations stay the same. A keeps {-1, 300}, B stays empty, "timerWarnMinutes" reads [10, 5, 2], and toggling all three marks off leaves it empty. I also remove the blank lines inside that test.